When a download body arrives quickly in many small pieces, the piece writer tends to hand each piece to its helper thread on its own, because the helper is often idle by the time the next piece lands. Each piece then costs its own hand-over, write and wake-up, which wastes effort on fast downloads. Pieces should be grouped into larger batches before the helper gets them. A body that trickles in slowly must still show progress while it is arriving, not only once it has finished.

Right now add() copies the piece into the batch being filled and hands that batch over as soon as helper_idle says the helper is free. Batches are capped at BATCH_BYTES (256 KiB) or BATCH_PIECES (64). A fast helper is idle almost every time add() runs, so a stream of small pieces becomes a stream of one-piece batches. Each one wakes the helper and triggers a separate write. The caps only matter while the helper is busy, so they never push toward larger batches.

I want add() to return early while the filling batch is below a minimum size, HAND_OVER_BYTES at 128 KiB. A size threshold alone would stall a slow body: a few hundred bytes could sit unreported for a long time. So I also record filling_since_ when the first piece enters an empty batch, and I hand over regardless of size once that piece has waited HAND_OVER_DELAY (50 ms). The check runs after the piece is appended, so a single large piece still goes straight through. Because the helper now receives bigger batches on purpose, I am raising the caps to 1 MiB and 256 pieces so the other batch has room to collect pieces while the helper works. Memory stays bounded by two batches. The delay is checked only inside add(), and finish() probably still drains whatever is left. I need to confirm that in finish(). The header comment also has to describe the new hand-over rule.

The existing parameterised test already covers order, hashing and reporting. I am adding a slow-body test. It sends six 100-byte pieces, far below the size threshold, and sleeps twice HAND_OVER_DELAY after each one. It expects some reports to arrive before finish(), then exactly one report per piece after finish(), with the last report equal to the total byte count.